If the host starts without a working audio device, a later reconnect never hosts the plugin. The same thing happens when a disconnect arrives while nothing is connected. A reconnect should pick up the intended plugin once a device is running, rather than leaving audio with no plugin in it.

At present HostStreamer sets mPendingPlugin, but not mRememberedPlugin, in its constructor. mRememberedPlugin is set when ProcessCommands handles kDisconnect, which copies mPlugin into it unconditionally. Two paths break the reconnect. If startup has no working device and so never queues a connect, mRememberedPlugin is still unset when a reconnect is requested. If a disconnect comes while mPlugin is nullptr, mRememberedPlugin is overwritten with nullptr and the instance to reconnect is lost.

I'm fixing this where the value is stored rather than adding special cases on the reconnect side. The constructor will also initialise mRememberedPlugin from pendingPlugin. kDisconnect will only overwrite mRememberedPlugin when mPlugin is non-null. It will still clear mPlugin and release the bus buffers. The processor stays active, which matches the existing comment. I still need to check that the reconnect handler reads mRememberedPlugin, and that this works alongside mPendingPlugin, so the same instance isn't connected twice.

Tests should pin down two things. First, constructing the streamer, then disconnecting and reconnecting with no prior connect, ends up hosting the pending plugin. Second, two disconnects in a row followed by a reconnect restore the original plugin.